The arena's code keeps its own private 4096-byte page constant. It uses it to round the unused tail of a region before giving it back and to size small regions. The memory layer's contract says mapped sizes are multiples of "the page size" but never names the value, so the two can drift apart silently. The page size should be defined once, by the mapping layer, and every caller should follow it.

HugeArena::grow depends on the page size in three places. It rounds next_ up to a page boundary to find the start of the region's unused tail that it gives back. It adds one page of slack to `wanted`. And it uses a page as the allocation `unit` when next_region_bytes_ is below kHugePage. All three read a file-local kPage = 4096. mem_map's header only says `bytes` must be a multiple of the page size, without saying which. If the mapping layer ever uses a different granularity, the arena would pass unaligned sizes or release a misaligned range without any error. I prefer to have the memory header publish the value as an inline constexpr kPageBytes next to mem_map and tie its comment to that name, rather than keep a duplicate here or query the OS at runtime. A compile-time value keeps the rounding masks constant, and the `~(kPageBytes - 1)` mask still needs a power of two. kHugePage stays local, because only this arena cares about it. Other users of mem_map probably carry their own 4096 and need a look too. Behaviour should be unchanged. A test should check that the sizes grow passes to mem_map are multiples of kPageBytes, including for the first small region, and that the released tail starts on a kPageBytes boundary.